A date box filled by code with setText() (or clear()) and then simply entered and left by the user wrongly reports dateChanged, as if the user had changed the date. Text written by code should never count as a user change. Leaving the box should report a change only when the date differs from what code last put there, while still syncing the picker to the box's date.

Today DateBox keeps m_last, which only setDate() and the report itself update. When code calls setText("15/03/2006") directly, m_last stays at whatever it was before. On leaving, left() compares date() with m_last, sees a difference, and emits dateChanged even though the user touched nothing. clear() has the same gap. Patching setText() or clear() one by one would be fragile, since QLineEdit offers other ways to write text. The robust point is textChanged: when isModified() is false, code wrote the text, so I record date() as the base there. I'm renaming m_last to m_base to say what it now means. setDate() no longer assigns it, because its setText() or clear() goes through the same path. picked() calls setText() too, which would overwrite the base before the comparison. So I take a copy of the base first, compare against that copy, and let the setText() update the base.

In the new test I set the text by code, enter the box, tab away, and check that no signal fires, that focus moves on, and that the picker still gets 2006-03-15. The emptyMaySometimesBeLeft test used clear(), which now counts as code-written and wouldn't emit. It should erase with a Delete keypress instead, so the emptying is a real user edit.